In the name-list command, several single-statement `if` and `for` bodies are written on the same line without braces. This is inconsistent with the braced style used elsewhere and makes later edits error-prone. Rewrite them in the braced, multi-line form. Output must not change at all.

In `RunNameListCommand` there are three brace-less one-liners. The first is the loop that prints each entry of `kGradeFilterTexts` to `err` after an invalid `--filter` value. The second is the `if` that writes the roster notice from `RosterNotice(reading)` when it is non-empty. The third is the loop that writes each line of `list.list1` to `out`. They work, but they break the braced pattern the surrounding code uses, for example the `if` around the `std::find_if` check. They also invite the classic mistake of adding a second statement that silently falls outside the body.

I'm only adding braces and line breaks. I'm not restructuring anything, such as joining the filter texts with a helper or folding the notice check elsewhere. That keeps this a pure style change with identical behavior. The ordering of the messages stays exactly the same, as do their text, the trailing newlines, and the return codes 2 and 0. Existing tests on the command's stdout/stderr and exit status should pass unchanged. Other files may need the same treatment, which is worth a look.